Pasting into the order box with Ctrl+V, Shift+Insert or the context menu crashes the program when the clipboard has no owner, for example when nothing has been copied since the desktop started or the copying program has exited. Such a paste should leave the box unchanged and show no message, just as the "WKLEJ ROZKAZ" button already does.

TOrderBox derives from QPlainTextEdit and currently overrides only event(). Its built-in paste paths all go through Qt's default canInsertFromMimeData and insertFromMimeData, which read the clipboard's data even when the clipboard has no owner, and that read kills the program. The "WKLEJ ROZKAZ" button already handles an unusable clipboard quietly, so only the box's own paste still has the problem.

I'll override both virtuals. canInsertFromMimeData accepts only a non-null source that hasText(). insertFromMimeData checks that first and otherwise does nothing, so an empty or non-text clipboard changes nothing and shows nothing. Overriding the pair covers every paste route at once, instead of catching Ctrl+V in event() and missing Shift+Insert and the menu. The header needs the two declarations, and the .cpp needs QMimeData. The existing parameterized unusable-clipboard test should also focus the box and send Ctrl+V, then check that the text is unchanged and that no message boxes appeared.